Deleting paragraph nodes and the first renumbering after a load are slow on large documents. Removing a subtree checks every grid row, and the first renumbering rewrites each row's indented label. Both should cost far less, with the same visible result.

Today removeShownNodes gathers the paragraph numbers under the removed nodes and calls fgFlexGrid->RemoveItems with a predicate, which tests every row. A paragraph has one row, and a subtree's rows sit next to each other. So I can let fnDeleteParagraphNode pass the current grid row as a hint, widen out from it to the whole run, and drop that run in one block. I give the header's row parameter a default of -1 so other callers, such as RemoveParagraphFromFlexGridandTreeView, stay as they are. I fall back to the predicate when number 0 is among the numbers, because rows that stand for no paragraph also carry it. I also fall back when the run's length differs from the count of numbers.

For the first renumbering I declare reindentRow(row, number). The labels there are still the ones the build wrote. It can leave a row alone when the label already sits behind the new indentation of blanks. When the label sits behind the build's wider indentation, it can trim only the extra leading blanks instead of setting new text. Tests should pin down which rows vanish for nested and non-contiguous deletions, and the grid text after the first renumbering.